The Euchre game's pictures, the suit buttons for naming trump and the dealer marker, are not drawn ahead of time the way the other games' art is. The first time they are needed they are drawn on the spot, which can cause a visible hitch. They should be prepared up front along with the card faces, ships and writing.

The kDrawing table holds small steps, each meant to take a few milliseconds at most. Each step draws one suit of card faces, one window's pictures, or one size of writing, so that caching is spread out rather than done at first use. The Euchre art is not listed, so its buttons and marker are probably drawn lazily the first time Euchre's screen appears. I am adding one step after the sea war ships and pegs. It loops over art::kSuits calling art::suitButton, then calls art::dealerMarker, and it needs the art/euchre_pictures.h include. Four buttons and one marker are a single window's pictures, so one step matches the table's granularity and does not need splitting per suit.

The array's size is fixed at 15, so it must become 16, or the initializer no longer fits. I should also check that whatever walks these Steps, and any progress count that assumes a fixed number of steps, uses the table's size rather than a literal. A test should confirm that after warm-up the Euchre buttons and marker come from the cache instead of being redrawn.